Rotation breaks for very large or very small angle values. The angle is multiplied as an integer before it becomes floating point, and that can overflow. Rotated drawing and rotated bounds should give correct results for any int angle, with no undefined behaviour.

In both `Rotate` and `RotatedBounds`, theta is computed as `angle * 2 * std::numbers::pi / 256`. C++ evaluates this left to right, so `angle * 2` is an int times int product. Only after that is the result promoted to double. For an angle beyond half the int range in either direction, that product overflows, which is undefined behaviour, and the rotation comes out as garbage. Grouping `2 * std::numbers::pi` first makes the multiplier a double, so `angle` is converted before any arithmetic.

I prefer this over reducing `angle` modulo 256. Parenthesising gives the same result as today for every angle that already worked. It also covers negative values and `INT_MIN` with no special handling.

The identical expression in `HitsPicture` gets the same fix. The related int subtractions there and in the offset and flip math for `RotatedBounds` also need to be widened or saturated.

A test should call `RotatedBounds` with angles near `INT_MAX` and `INT_MIN`. It should check that the result is finite and close to the result for the same angle taken modulo 256, allowing for some floating-point error.